The one-task benchmark, BM_VMessage_PostThenExecute_OneTask, counts delivered messages with the same atomic counter that the cross-thread targets use. Here the poster and the executor are the same thread, so every message pays for an atomic increment that the one-thread plain-queue peer does not. The two benchmarks should be comparable, so that the measured gap shows messaging overhead and not counter cost.

Today the one-task benchmark builds a CountingTarget on the current task. Its fCount is an alignas(64) std::atomic<int64_t>, and the final check reads it with load(). That counter suits targets that another thread executes. In this benchmark, though, the messages are posted and then drained by VTask::ExecuteMessages(false) on the same thread. The atomic increment in DoMessage is therefore pure extra cost, and it skews the comparison with BM_PlainQueue_PostThenRun_OneThread, which counts with a plain variable.

I'll add a LocalCountingTarget. It binds itself to the current task in its constructor via SetMessagingTask(VTask::GetCurrentID()), and DoMessage increments a plain int64_t. The benchmark then compares fCount directly against iterations times kBatch, so the "lost a message" check still pins down delivery. I'm not changing CountingTarget itself, because the cross-thread benchmarks rely on its atomic and on WaitForCount. Binding by id rather than by task pointer also makes this benchmark exercise the path where a target's context is set by task id. Posting from the target's own task with the message queued and not run at once still needs to work. The new known-queue fast path in _Post probably covers that, since runIfSameTask is not forced here.